When a common-channel CSV row uses Duplex + or - and an Offset finer than one hertz (for example 0.0000004 or 0.0000005 MHz), the importer works out a TX frequency that cannot be written as MHz text with six decimals. That frequency is probably rounded or cut to six places without a word, so the user gets a channel other than the one the file describes. Such a row should be refused on its Offset cell, in the user's language. The message should say that the TX frequency this offset gives cannot be held, and name the nearest frequencies that radio model does hold.

In `RowReader`, the + and - duplex path parses Offset and RX into milliHz with `parseFrequencyText` and adds or subtracts the offset. It refuses only when the result is below zero. Otherwise it hands `formatFrequency(tx)` to the TX Frequency field. The reader works in milliHz, but that text is the same six-decimal MHz form the file uses, which resolves to whole hertz at best. An offset of 0.0000004 or 0.0000005 MHz gives a TX 400 or 500 milliHz off the hertz, and that part is probably lost when the text is made. Whatever the radio then checks is that rounded value, not the one the file asked for.

I don't want to round to the nearest hertz and let the later frequency check decide. 0.4 Hz would round down to 446.000000, which this radio holds, so the row would pass without complaint while meaning something else. Exactness is the rule elsewhere too: the existing refusal for RX values already reads "the radio cannot hold this frequency exactly; the nearest it holds: …". So I refuse whenever `tx % kMilliHzPerHz != 0`. I put this check after the below-zero test, so `tx` is never negative when I take the remainder. The reason is built with `frequencyNotHeldReason(tx, Direction::Tx, model, language)`, which names the nearest held frequencies. In front of it goes a short bilingual prefix explaining that this is the TX frequency the offset gives. I join the two with `BiString` and `inBoth` so both languages carry the full text, and I refuse on `kOffset` because that is the cell the user has to fix.

`frequencyNotHeldReason` needs a `Model`, and `RowReader` has none today. I give its constructor a `Model` and keep it as `m_model`. `readCommonChannelCsv` has to take the `ImageBytes` and pass `modelOf(image)` to each row. The header declaration changes to match, with a note on why the image is there. `readLayout` already holds the image and passes it, just as it does for `readRecordsCsv`. Other callers of `readCommonChannelCsv`, if any, still need a look.

The split duplex path copies the Offset text as the TX frequency and is left alone. That text goes through the usual frequency check, so it needs no new test here. Empty, off and cross duplex are not touched either. Whole-hertz TX values that the radio's step still cannot reach keep their current refusal from the later check. An example is 443.025063-style values, where the step is 62.5 Hz.

The tests should use one RX, 446.000000, and two offsets, 0.0000004 and 0.0000005. These sit just below and at the rounding halfway point. Both must give the same error: line 2, column 5 (Offset), quoting the offset, then the prefix, then the cannot-hold wording with the nearest choices, 446.000000 or 446.000063. Having both cases pins down that nothing rounds. Then I'll check that the existing rows in that test, such as the out-of-band 473.000000 TX, still produce their old messages.